Renaming marks too many files as duplicates. Any file in the target folder whose name starts with the wanted stem blocks the move and is treated as a duplicate, even when it is a different file. A save file "Save.srm" makes "Save.bin" a duplicate, and "Sonic 3.5.bin" counts as a duplicate of itself when it is renamed to "Sonic 3.bin". Only a file holding the same ROM should make a duplicate. When a different file already holds the exact target name, the item should stay where it is and be reported. Callers need to learn what happened to each item.

Today `Placement::taken` answers one question. Is the target already queued, or does the folder index know any name that could be "stem.*" for the target's stem? The index builds `stems` from every dot prefix of every name in the folder, so "Game.v1.bin" counts for "Game" and "Game.v1". That is right for finding candidates. It is wrong as a verdict. Any hit sends `queue_move` down the duplicate path, which bumps `m_dupes` and then deletes, moves to the dupe folder, or leaves the file alone. A save file or other sidecar that shares the stem turns a good ROM into a "duplicate". An item whose own name yields the target stem, such as "Sonic 3.5.bin" going to "Sonic 3.bin", blocks itself.

I want the stem lookup to find candidates only and then decide what kind of holder they are. I see three outcomes. Nothing holds the name. Something holds it that is the same ROM. Something different holds it. A queued target, or a stem held by a name the plan itself put there, is always the same, because those came from recognised ROMs of this run. Disk files need a real check. For those I take a caller-supplied `SameRom` callback, since only the engine can compare contents. With no callback I keep the old behaviour and call any holder the same. The item's own file, in its own folder, is skipped. When only different files hold the stem, the item may still go there unless a file already has the exact target name. In that case the move is refused as name-taken, not turned into a duplicate.

For this the index has to know, per name, whether it came from the disk or from the plan. I change `names` into a map from the folded name to a planned flag. Stems get a count of all names and a count of planned ones, so `has_planned_stem` costs only a lookup. To ask the callback I need the real, unfolded disk names that match a stem. `disk_holders` keeps a lazily built listing sorted by folded name and walks the run that starts at the key with `lower_bound`. It takes only the stem itself or the stem followed by a dot, and only names that `names` still holds as disk entries. That last check matters because the listing is cached once, while names move in and out as batches are taken.

I also fold index updates into `take_moves` and `take_deletes`: a taken batch's sources leave the index (except for copies), its targets enter it as planned names, and deletes leave it. `carried_out` goes away, so every caller of it needs updating. Callers of `queue_move` need updating too: it now takes the callback and returns a `Placed` result of queued, already named, name-taken, deleted or duplicate. I split the duplicate tail into its own `duplicate` function to keep the switch readable. The rename engine probably has to pass a real same-ROM check and report name-taken items.

For edge cases, the same-folder test for the item folds case on both sides. The count for planned stems goes down on removal only when the removed name was planned. Sorting needs `<algorithm>`.

Tests should pin down that taking a batch teaches the index without an outcome. Another file's name should count afterwards, and a freed source name should be free again. With a callback that always says different, an exact-name holder gives name-taken. A stem-only holder like "Save.srm" still queues, and the callback is asked with full paths. "Sonic 3.5.bin" to "Sonic 3.bin" queues. After taking moves, a target the plan placed is a duplicate without asking the callback again.